The archive history of a logger is written as one file with a single reading interval, taken from the shortest interval of the downloads in the chosen period. When those downloads were recorded at different intervals, the longer one's readings are repeated to fill the shorter interval's slots. The graph and the statistics then count readings that were never taken. A period that mixes intervals should be refused, with a message that names the logger, the period and both intervals and tells the user to pick a one-interval period or open the downloads themselves. Breaks where the archive holds nothing should stay as they are.

Today `BuildArchiveHistory` builds an `Intervals` from the downloads that overlap the period and uses `shortest()` as the step of the file. While walking the slots it keeps a per-channel `until`, a deadline computed from `intervals.at(time)`, which looks up the interval of the download that held the reading. A value is written for every slot until that deadline passes. So a two-minute reading in a one-minute history shows up on two lines. A curve is harmless with that, but averages and counts are skewed because the file claims readings at minutes nobody measured.

The root of it is that the layout has exactly one interval. There is no honest way to put mixed intervals into one file. One alternative the code suggests is to drop the repetition and leave the longer interval's missing slots empty. But the layout has no empty field, so such a slot would read as a break, and a two-minute logger would look stopped every other minute. Another alternative is to use the longest interval, but that would throw away readings. Refusing the period is the only option that doesn't misreport, and the user can still open the individual downloads.

So `Intervals` gets a `longest()` that takes the maximum over the spans, starting from `m_shortest` so a period with no spans gives back the readings' own spacing. `BuildArchiveHistory` compares it with `shortest()` right after building the intervals. If they differ, it sets `result.message` and returns before any line is written. The message states the logger's description, the period via `ArchiveTimeText`, and both intervals in seconds, as the interval in milliseconds divided by 1000. That lets a test look for "were taken at different intervals (60 s and 120 s)".

With one interval guaranteed, `at()`, its cached `m_last` pointer and the `until` vector all go away. The slot loop becomes simpler: reset every channel's value to NaN at the start of each slot, take the readings whose slot is at most k, and write values until the first NaN. Resetting per slot matters. Without it, a value from an earlier slot would leak into a later line, which is exactly the repetition being removed. A slot the archive holds nothing for still produces a line with only its time stamp. Readings on channels without a position are still skipped. The class comment and the slot-loop comment need rewording, and the header comment that describes the history should say that mixed intervals are refused.

Edge cases: when no downloads overlap, `longest()` equals `shortest()`, so the period passes. If several readings of the same channel fall in one slot, the last one wins, as before. The comparison is exact, so a download whose interval differs only slightly still triggers the refusal. That is correct, because the slot grid would still misplace its readings.

The existing test with a one-minute and a two-minute download should now expect `historyFile()` to return nothing, along with the message text. A second run with the second download set to 60 seconds should produce the file, with no messages shown. In that run minute 11 reads as NaN, not as the previous value, while minutes 10 and 14 and the five-to-nine break keep their values.